GeoIP enrichment types and helpers such as GeoLite, GeoCache, lookup and prefetchGeo live in the logs collector's shared fields header alongside unrelated JSON text helpers. They should belong to the geoip collector so any collector can enrich addresses without depending on logs internals.

Today this header pulls in the logs fields header to get GeoLite for IncidentCard's geo member. That header is a catch-all that also carries JSON readers like str and f64. The tests now call json::Text and json::Float instead, so those readers probably now live with the json code. GeoIP enrichment belongs to the geoip collector, so I am moving it to geoip/enrich.hpp under the geoip namespace. That means spelling the type geoip::GeoLite here and including enrich.hpp. I also include json/value.hpp directly, because this file probably relied on fields.hpp to bring in json::Value through the include chain.

The rest follows the same pattern. The access, WAF audit and traffic code, and the wafEvent and nginxEvent signatures, switch to geoip::GeoLite and geoip::GeoCache. Any other user of fields.hpp still needs checking. The tests should pin down that the geoip-qualified lookup still rejects invalid addresses without caching them. They should also check that it does one lookup per address per request and caches fallback answers.